When an import cell holds a key or code that is a whole number but lies outside the range its column allows, the row is quietly handled as if the key names nothing. No message says why. The planner sees a row dropped or a lookup fail and cannot tell the cause. There is a second problem. A record may itself be keyed -1, since a warehouse's "unknown" member often is, so a cell that names nothing can still reach that record. Out-of-range keys should be reported once per column per import, as fractions and text are. A cell that names nothing should reach no record.

Today `io_key_cell` checks a key in two places. If a whole value, or the whole part of a near-whole value, lies outside lo..hi, it just returns IO_CELL_NOT_VALID. A true fraction gets message 347, and text gets 358, each once per column through the per-column report bitmasks on `io_table_info`. Out-of-range keys get no message. The header comment for io_cell already lists the one-per-import reports, and an out-of-range key is missing from that list.

I'll add a fourth bitmask, `reported_range`, beside `reported`, `reported_text` and `reported_whole`, and reset it in `io_begin` like the others. I'll add a message number, 349. The message needs the valid range, but `io_key_cell` only receives lo and hi as doubles. So I'll pass the range in again as int64 `first`/`last` for the message text. Every key of every need row goes through this path, so the reporting goes into a separate noinline helper, and the fast path is made always_inline. The header comments for io_cell and `io_read_key` will name 347, 358 and 349. They will also say that an out-of-range key is never read as the end of the range it passed.

The second issue is the readers. They call `io_get_key` and pass the result straight to lookups such as `request_get_product_by_sk`, `request_get_geo_by_sk` and `request_get_delivery`. When a cell names nothing, that result is -1. If a real record is keyed -1, the row attaches to it. Clamping or giving a different sentinel would only move the collision, because any int32 could be a key. So I'll return a pair: `sk` for messages and notes, and `names`, set only when the cell actually holds a key. Readers look a record up through `imp_product_named`, `imp_geo_named` and `imp_delivery_named`, which look a record up only when `names` is set. These callers change: `imp_dc_store`, `imp_prod_dc_store`, the pack-prod rows (which keep the `io_key` in `pack_prod_row`), and the profile apply setting/defaults readers. The fatal messages such as 419 and 612 still print `sk`, so they show -1 as before. Other readers that look up by key probably need the same treatment. I'll look through the rest of the importers for `io_get_key` feeding a record lookup.

Edge cases: a value exactly at lo or hi is still valid. A near-whole value whose rounded whole lies out of range gets 349, and the message shows the original value. Only the first out-of-range cell of each column in an import is reported. A -1 typed in a cell does name the record keyed -1, because `names` is set for it.

Tests should cover these cases. An out-of-range product key produces exactly one 349 for the column, naming table, column, row, value and range, and the row reaches no record. An empty or text key cell does not attach to a record keyed -1, while an explicit -1 does. Fraction and text reporting behave as before.